The device list can hold 5 V command-set flash parts, typed "FLASH5V" in the catalogue. A record of that type finds no family at present, so a user who picks such a chip cannot read or program it. Such records should open the right family, as the other device types do.

The keyword table kKeywords maps each type string (GAL, OTPROM, EPROM, EEPROM, SEEPROM, FLASH, PIC) to a Make function. The family for the record is chosen from the record's type. Before the table can know "FLASH5V", it needs an entry. The new family class, ZVFLASH5V, already has its own header, so I include it next to ZVFLASH and add one more pair to the table. I keep FLASH5V as its own keyword rather than folding it into FLASH. These parts have their own identity entry, their own DQ5 handling and their own page-mode writes. The catalogue gives them type code 0x12, not the FLASH code of 0x10.

The lookup is probably an exact string match, and other code compares the type case-insensitively. So "FLASH" and "FLASH5V" should not collide, but I still need to check that the match does not stop at a prefix. Elsewhere the protection runner and the simulator chip kinds pick up the type too. A test should show that a FLASH5V record makes a ZVFLASH5V and not the plain flash family.